A match-status answer tells each side the facts about itself and its partner. It does not tell either side when each player started. It also does not say whether each side has already learned the other's start. Clients need this information to agree on a shared starting point. The real network service and the loopback test service should both report it in the same way.

Today the relay's matchState fills in the answer (in play, or partner stayed/went), the end time and both sides' facts. EnetMatchService::onMessage then copies endedMs, facts and partnerFacts into the status before it calls answerAsks. No start information travels with it. The relay side will begin recording starts. A side's first question while in play becomes its start, measured on the relay's match clock and clamped to at least 1 so that 0 can mean "not yet". A side counts as told once it asks after its partner has a start. On the client, the enet path only needs to copy the new starts field from the message into the status.

LoopbackMatchService::askMatch must copy this logic so tests behave like the real relay. Inside the in-play branch it already computes heardAtMs. That value is the natural start, again clamped to at least 1. It is recorded only if startMs for this side is still 0, and startsTold is set when the other side's start is already known. The starts go into the status outside that branch, so ended matches also report them. MatchStarts must hold mine, partner, told-mine and told-partner in the same order as the relay uses. A test should check the following. The first ask sets a start and later asks keep it. A side whose partner has not started is not marked told. Once both have asked, a side's next ask marks it told. A start heard at 0 ms comes back as 1.